Message boxes and placed dialogs take the diary window as their parent. Once that window is destroyed, the stored pointer still refers to it, and a later error or confirm box could be parented to a window that no longer exists. The stored reference should become null on its own when the window goes away. While at it, the helper names should follow the project's lower-camel naming.

Today DiaryWindow() hands out a reference to a static raw QWidget* that TMainScreen's constructor sets to this. Nothing clears it afterwards. InfoBox, ErrorBox, ConfirmBox and CenterForm read it, and CenterForm also calls isMaximized() on it. Any box shown after the main window is torn down, for example during shutdown or from a late error path, would use a dangling pointer. I could have TMainScreen reset the pointer in its destructor, but that relies on every owner remembering to do it. A QPointer<QWidget> is cleared by Qt itself on destruction and still converts implicitly to QWidget*. That means ErrorBox, ConfirmBox and CenterForm's null check keep working. InfoBox's ternary needs .data() so both branches have the same type.

The header must now include QPointer and QWidget in place of the forward declaration. I am renaming DiaryWindow to diaryWindow and FitCaption to fitCaption, so every caller needs updating: InfoBox, ErrorBox, ConfirmBox, TMainScreen's assignment, CenterForm, and the password prompt's showPrompt. A test should destroy a registered diary window and then check that diaryWindow() is null, so that a box is created with no parent and CenterForm centres on the screen.